With a class server, every job only the teacher may do, such as reading the whole class or erasing a pupil, runs over the lab's shared connection. While the teacher is signed in, those jobs should run under her own server role. When she signs out, her password should be dropped from memory. Labs whose server has no teachers' group should keep working as before.

Today configuraRiservatezza, given a server, hands verificaConServer only the server string. Checking the teacher's password therefore leaves nothing behind, and every later teacher-only query uses session.classServer, the lab's connection. I want the check to keep her role in a shared object that the session owns, so I pass a std::shared_ptr into configuraRiservatezza and on to verificaConServer. It defaults to null in the header, so callers without a server are unchanged. verificaConServer's own signature and what it does with the role still need a look.

I also want one helper, connessioneInsegnante, that anyone needing the teacher's connection can call. It returns classServer when there is no role, and it asks the role for a connection built on classServer. If that answer is empty, as with a server lacking the teachers' group, it falls back to the lab's string. I considered clearing the role from a sign-out hook, but doing it lazily here is simpler. Whenever the session is no longer active, the role is told to dimentica before it is used, so her password goes with her session. main has to create the role and feed it to the shared archive. Tests should pin down four things: with no role the result is classServer, an empty role connection falls back to classServer, the result after sign-in is hers, and after expiry dimentica runs so the lab's string comes back.